The dialer window is stuck at 902 × 602 and cannot be resized, so it overflows small or scaled screens. It should grow and shrink, and on the call-log page the list should take up the extra room while the number field, dial buttons and date row stay in place. The day filter on that page also misbehaves. Any reload, such as a new call, a filed recording or a deletion, drops the filter and shows the whole log again, even though the date fields still show a day. Pressing Enter in a date field does nothing. The filter should stay in force until "全部" is pressed, and Enter should search just like "查询".

Today `Reload` always fills the list from `hub_.ListCallLog()`. `FilterByDay` checks the date fields and then calls `Fill` once with `hub_.CallLogByDates(range->from, range->to)`. Nothing remembers that a filter was applied. So the next time anything calls `Reload`, the page quietly goes back to the whole log while the year, month and day fields still show the chosen day. "全部" is wired straight to `Reload`, and that only worked because `Reload` ignored filters.

I'll make the filter part of the page's state: a `std::optional<DayRange> dayFilter_` member. `Reload` fills from `CallLogByDates` while a filter is set, and from `ListCallLog` otherwise. `FilterByDay` stores the range and calls `Reload`, so there is one path that builds the list. "全部" can no longer just call `Reload`, because that would now keep the filter. It gets its own `ShowAll`, which clears `dayFilter_` and reloads.

Another option is to have each caller of `Reload` pick the right source. That spreads the decision across every event that refreshes the list, and it is the same mistake that caused the bug.

A `Filtered()` accessor lets other code and tests ask whether a day is in force. When the date is invalid, `FilterByDay` still shows the notice and returns before touching `dayFilter_`, so any filter already in force stays as it was. For Enter, I'll connect `returnPressed` on `EditYear`, `EditMonth` and `EditDay` to `FilterByDay`, so it goes through the same validation as the button.

The other half is resizing. The main window is dropping `setFixedSize` in favour of a minimum size with resizable edges, so this page has to respond when its size changes. I'll use the skin anchor helper the main window uses, in a new `AnchorSkin` method.

On the page, the dial panel and the date panel stretch left–right and keep their top edge. The list container is anchored on all four edges, so it takes the extra room. Inside the dial panel, `EditPhoneNumber` stretches sideways, while `btnKeyboard` and the two call buttons follow the top-right corner. Inside the list container, `list_` fills the space, and the separator line keeps to the left, right and bottom. I look up that separator by the object name "listSeparator". I should make sure `BuildList` really gives it that name, and probably check how `Anchor` copes with a null widget.

`AnchorSkin` has to run after `BuildList`, because the list and the separator have to exist by then, and before anything lays out or shows the page. I'll also update the header comment to say the list takes the room.

Tests should pin down both parts. For resizing, when the window grows, the list gains the width between the left bar and the right bar, and its bottom moves down by exactly the height the window gained. At the minimum size, the list gets shorter and every control is still inside the window. For the filter, after `FilterByDay` with a valid date, a `Reload` still lists only that day and `Filtered()` is true. After "全部", the whole log is back and `Filtered()` is false. Enter in any date field has the same effect as "查询". An invalid date shows the notice and leaves the current filter unchanged.